The current rules do not reject two published, widely misused SSNs: 219-09-9999 and 457-55-5462. Both come back as valid today because the known-invalid list was taken from the classic rules, and that list lacks them. Under the current rules these two exact numbers should be judged known-invalid, while their near neighbours stay valid. The classic rules must keep answering exactly as before, since they are meant to reproduce their historical list. Rejecting numbers everyone knows are fake matters, because accepting them makes the current-rules check look weaker than the classic one.

Today `IsKnownInvalid` takes only area, group and serial and looks the area up in one index, `kKnownInvalidIndex`. That index is shared by every rule set. The current rules reuse the classic rules' known-invalid list, so anything that list lacks passes, provided the area is 001–899 and neither group nor serial is zero. That is why 219-09-9999 and 457-55-5462 come out Ok.

The obvious fix is to add the two numbers to the shared list. That would silently change the classic rules' verdicts, and those rules are meant to reproduce their list exactly. So I give `IsKnownInvalid` a `RuleSet` argument and have it pick its area index through `KnownInvalidIndexOf(rules)`. The entries themselves stay in `kKnownInvalidList`, and only the current rules' index points at the two extra ones.

Every caller then has to say which rules it means. `PlainCurrentVerdict` passes `RuleSet::Current`. The judge's `JudgeAs<kCurrent>` path and `ReasonFor(..., kCurrent)` must reach the same answer, and I still need to check the other callers. Areas 219 and 457 lie below 773, so the mapping of 773–899 onto area 1 in the comparison test never touches them.

The tests should pin down three things. The first-decisive-rule table gets both numbers as KnownInvalid. It also gets 219-09-9998 and 457-56-5462 as Ok, which proves the match is on the exact group and serial, not on the area. The exhaustive test walks every area and group and compares the current rules with the classic reasons less the lifted ones. It gains serial 5462 in its loop, so the 457 case is actually reached; 9999 is already there. Its expectation is overridden to KnownInvalid only for those two exact triples. Everywhere else the classic answer must still hold, which checks that nothing leaks into other groups or serials. That test's comment needs rewording to say the current rules add these two published numbers to the classic ones.